Three test classes (the CLI tests, the file-generation tests and the transfer tests) each carry their own private copy of the same small helpers for reading a whole file and for writing bytes to a file. The copies can drift apart. The write helper also has a flaw: when it fails, the test that called it keeps running, and a short write is never noticed. I want one shared version of these helpers that every test uses, and a failed or incomplete write should stop the calling test.

Today each test class defines a static lerArquivo, and the CLI and file-generation test classes also define gravarArquivo. The read helper opens the file ReadOnly and returns readAll(), or an empty QByteArray when the open fails. That behaviour is fine, and the shared version will keep it. The write helper is a void function with QVERIFY on the open inside it. QVERIFY only returns from the function it sits in, so a failed open leaves the outer test running against a missing or stale file. It also ignores what f.write returns, so a partial write goes unnoticed. The shared header that already holds builders like ExtraComRelogio, probably inside the Fixture namespace, is the natural home. I'll add both helpers there as inline functions and include QFile.

Rather than keep QVERIFY inside a shared helper, I'll have GravarArquivo return bool: true only if the open with WriteOnly|Truncate succeeds and the byte count written equals bytes.size(). Each caller then wraps the call in QVERIFY, so a failure aborts the actual test slot. This applies to the "antigo" and "anterior" seed files and to the FONTES12.INI setup in initTestCase, where the long string literal needs re-indenting inside the macro call. Every lerArquivo call becomes Fixture::LerArquivo, and the three local copies go. Test outcomes should not change. Each file still needs a check that it includes the shared header, and that QFile is still included wherever it is used directly, for example QFile::exists in the transfer test.